On stage 9, the spider that hovers over the elevator deck should hurt the mech when it dives onto it and then climb back up unharmed. The stage 7 machine should likewise hurt the mech when walked into without being destroyed. Big bosses must never end on a touch the way small crawlers do. A stage 9 test should pin down the spider's dive.

Today RunSpider clears ContactDamage every frame and sets it to DIVE_DAMAGE only while DIVING, and the stage 7 boss sets ContactDamage to CONTACT_DAMAGE in SetUp. The header comment says a positive ContactDamage makes an enemy blow up on the touch, as the crawlers do, so a spider that dives onto the mech would probably end itself. I don't want to change that generic contact path, because crawlers rely on it. Instead I'll add a side-effect-free MechTouches check to the enemy hit code. It tests the mech's hit circles against the enemy through EnemyHitTest with HIT_BY_TOUCH, and then the contact box, which I'll factor out of EnemyContactTest into InContactBox so both share it. It causes no push and no damage. The boss code then calls DamagePlayer itself: the spider only while DIVING, and the stage 7 machine each active frame. Both drop their ContactDamage assignments.

For the spider test, I'll set ElevatorTop to 900 and put the mech on the deck with the Y coordinate derived from BottomExtent. The loop keeps the mech under the spider's sway and runs until hp drops. It must show that the spider reached Phase 2, that hp fell by exactly 48, and that the spider is still ENEMY_ACTIVE. The loop's stop on the first drop in hp should keep repeated touches from counting more than once.